Drawing stream segments for the particle and force-line render modes costs too much per pixel. Every pixel in a segment's bounding box pays for a division to find its column centre, plus a square root and another division, even far outside the stroke where coverage comes out as zero. Make segment drawing noticeably cheaper while keeping the rendered output bit-for-bit identical to today's, so existing reference images and comparisons still match. It should show up in the particles and force-lines benchmark cases.

Right now draw_stream_segment walks every pixel between x_lo/x_hi and y_lo/y_hi. For each one it computes x as (px + 0.5) / sx, projects onto the segment to get t and size, and takes dist via length() of the offset. It then divides (size * 0.5 + e - dist) by ramp and clamps. The column division repeats for every row even though it depends only on px. Most pixels in the box lie beyond the stroke's reach, and there the sqrt and the division only yield a coverage of 0. That makes w zero, and the later colour_alpha * w <= 0 check skips the pixel anyway.

I'll compute the column centres once per segment into a small fixed stack array and use the same division, so the values are the same quotients. Multiplying by a reciprocal of sx would be cheaper but can round differently, which would change the output. A fixed size of 64 avoids any allocation; columns past that fall back to the per-pixel division. Next, I'll form q from the offset and skip the pixel when q is at least reach squared. I do that comparison in double. A product of two floats is exact in double, and a correctly rounded sqrt is monotone, so q >= reach² means sqrt(q) >= reach and coverage would have been 0. A float comparison could round reach² down and wrongly skip a pixel with tiny positive coverage. If reach is infinite, I don't skip, so whatever the existing path produces in that case is kept. A NaN reach fails the comparison and falls through unchanged. This relies on length() being the plain sqrt of the sum of squares, which I'll check.

Tests should confirm identical pixels for particles and force-lines, including segments wider than 64 columns and edge pixels near the reach.